The two FitCaption overloads, one for checkboxes and one for labels, each carry their own copy of the same shrink-the-font-until-the-caption-fits loop. Any fix or tweak to the fitting rule has to be made twice and can drift apart. Both should share one implementation and behave exactly as they do now.

Each FitCaption overload reads the widget's font and takes its pixel size, falling back to QFontInfo when pixelSize() is not positive. It then lowers the size by one pixel and reapplies the font while sizeHint().width() exceeds width() and the size is still above kSmallestFace. The QCheckBox and QLabel bodies are identical apart from the parameter type. The only calls the loop needs are font(), setFont(), sizeHint() and width(), and all of them exist on QWidget. So a single helper that takes a QWidget* covers both.

I am keeping the helper in an anonymous namespace so it stays private to this file, and leaving both public overloads with their current signatures so callers do not change. There are two other ways to do it, a template or making the public API take QWidget*. Neither gains anything here, and widening the public API would also accept widgets nobody intends to fit. The stopping rule, the floor and the starting-size fallback must stay exactly as they are. A test should check that an over-long caption shrinks down to fit, never goes below kSmallestFace, and is left alone when it already fits, for both a checkbox and a label.